The fuzz and print-test sources do not match the project's formatting style. Lines run past the narrower column limit, namespace braces sit on the same line, and braced lists lack inner spaces. Bring these sources into line so formatting checks pass and diffs stay clean.

In this fuzz target, one FUZZ_CHECK compares the count of '0' characters in amount.mid(s.size()) with std::max<qsizetype>(0, point + 3 - s.size()). It sits on a single line that is longer than the narrower column width the other reformatted sources now wrap to. Nothing about its logic is wrong; the problem is only layout. I will break the line after the opening parenthesis of FUZZ_CHECK and leave the expression exactly as it is, so the check behaves the same as before.

The same restyling reaches the other sources. Namespace braces move to their own line, braced initializer lists get inner spaces, long assignments break before the "=", and the FUZZ_CHECK macro's continuation backslashes are realigned to the new width. Since this is formatting only, no new test is needed. The fuzz targets and print tests should build and behave as before, and running the formatter over these files should leave them unchanged.